When the calendar changes and the program offers to adjust the chart automatically, the confirmation only asks yes or no. The user cannot see which events would move or to what dates. The question should show, beneath it, a list of what would move. That list should refresh when the "limit to the period" box is toggled, so the user can compare both choices before answering. The dialog must still work unchanged where no such list is available, and in that case it shows no empty area.

Today the auto-adjust confirmation takes only the initial state of the period box. It exposes LimitToPeriod and the buttons, and nothing else. The caller knows what would move, but the dialog has no way to show it. A static text computed once by the caller would not work either. The set of moves depends on whether adjustment is limited to the period, and the user changes that box inside the dialog. So I'll let the dialog take an optional callable. The callable receives the current limit flag and returns the text in the program's Shift-JIS string form. The dialog asks it once for the initial box state and again whenever the box is clicked, then writes the result into a label, IDC_MOVES, below the question. When no callable is given, the label stays hidden, so the one-argument constructor keeps its present look.

The callback's text ends with a newline. The label should probably drop trailing line breaks, so the expected label text has no trailing newline. It must also convert from Sjis to a QString. The caller in the chart's calendar update has to build the list from the events it would shift. The list must come from a dry run, because nothing in the chart may change while the question is open. That flow gets its own test elsewhere.

Here the test pins down several things. The list shows the text for the starting box state (true). One click on the box changes the list to the other text. The callable is asked exactly twice, first with true and then with false. Button 2 still rejects the dialog. Finally, a dialog built without a list keeps the label hidden.